The `serial_comm` namespace has turned into a catch-all. It holds port error text, device discovery and registry types, and it leans on loose top-level helpers such as `com_ports` and `outside_text`. Other code, including UI functions that sit in the global namespace, can't tell which layer a symbol belongs to. I want the namespaces to follow the layers: port handling, devices, shared base helpers, UI and the main window. The failure messages must read exactly as before.

This file builds the user-facing texts for port failures: `where`, `openRefusedText`, `inUseText`, `failureText` and their helpers. All of it sits in `serial_comm`. It calls `com_ports::name`, `com_ports::variableName` and `outside_text::visible` unqualified. Those helpers are probably moving under a shared `base` namespace, and the device types are going to `devices`. The texts here depend only on `PortError`, `FailureKind` and `DeviceHolder`, so the file's natural home is a `port` namespace. A blanket `using namespace base` would be less typing, but it would hide which layer each call reaches into. I'd rather spell out `base::` at each call site. Nothing about the wording changes. The `%1 (%2)` formatting and the holder-name visibility handling stay exactly as they are.

The header that declares `PortError`, `FailureKind`, `DeviceHolder` and `failureText` has to move to `port` in step. So do the callers: the diagnose code already takes `port::DeviceHolder`, and the UI code now sits in `ui` and `main_window` with `devices::` types. Any remaining `serial_comm::` reference, in tests, forward declarations or Qt metatype registrations, still needs a look. This is mainly a build-level check. Existing tests of `failureText` should compile against `port::` and produce the same strings. That includes a holder whose name contains invisible characters, which must come out through `base::outside_text::visible` unchanged.